The header comment of the vanishing-point camera solver lists only two reasons it refuses input: an origin on the horizon, and a scale point equal to the origin. In practice it refuses in many more cases. It also says nothing about how the sign of +Z is chosen when the camera looks straight down. Callers need the full, accurate set of rejections and that sign rule, so they can tell why a solve fails and what the result means.

The file's opening comment is the contract for callers. Today its last paragraph names only two refusals: that the origin must not lie on the horizon and that the scale point must differ from the origin. The checks the solver actually makes are wider. It rejects numbers that are not finite or exceed 1E+09 pixels, fewer than two pairs, and segments shorter than a pixel. It rejects a pair whose two lines are one line or meet beyond a million picture diagonals, which is the parallel case, because a vanishing point at infinity is not handled yet. It also rejects vanishing points on the same side of the centre and axes more than 20 degrees from right angles. The two existing conditions need tightening to "within a pixel", and the scale point also fails when it is more than 10 degrees off the X axis's picture line or would put the origin behind the eye. I want the comment to list all of these in one sentence, keeping the promise that each refusal names the axis or point at fault.

The sign rule for +Z also leaves a hole. "Up in the picture" means nothing when looking straight down, because V has no Z part. There the code probably takes the sign towards the viewer, and the comment should say so. A related helper, AngleError, gets only a formatting tidy-up. Tests should confirm each listed refusal, and especially the thresholds, match the code.